Three things go wrong in the SDL window's event handling. When the player presses Alt+Enter and lets go of Alt before Return, the Return that keeps repeating leaks into the game as a keypress of its own. When the window loses focus while keys are held, the game never hears those keys released, so they stay "held". And when a paused game or a game-over panel stops presenting new frames, anything that covers and then uncovers the window leaves it blank or stale. Each should behave the way a player expects, and each should be covered by a test.

The SDL platform turns SDL key events into the sink's down, up and char calls. It keeps a per-scancode table, virtualKeyOfHeldScancode_, that backs keyHeld. Alt+Enter is the window-mode shortcut and probably never reaches the game. The trouble is that the swallowing seems to key off the modifier state of each event. Once Alt is up, an auto-repeat of the same Return carries no Alt, so it looks like a new keypress. The fix is to remember that this Return's press was taken by the shortcut. Its repeats and its release then stay swallowed until the key really goes up. A later, separate press of Return counts as a normal key again. The test pins the edge cases: the first press with left Alt, a repeat with no modifier, the release, then a fresh press. Only that fresh press may produce "down 13" and "char 13".

Focus loss is the second hole. Once the window is behind another one, SDL may not send us the key-up at all, or it sends one we should no longer act on. Either way the game's picture of held keys goes stale. On a focus-lost event I want a synthesized "up" sent to the sink for every key the table still holds. The table is cleared, and only then does "deactivate" follow. A key-up for one of those keys that arrives later must produce nothing. The test holds X and left Shift, loses focus, and then releases X. It expects "up 88" and "up 16" before "deactivate", no extra up after, and keyHeld false for both keys. The headless platform needs the same rule so the two behave alike, and I'll check its test against the same ordering.

Third, present() is the only thing that puts a frame on screen. A paused game or a game-over panel stops calling it, so an expose has nothing to redraw. The game texture probably still holds the last frame. On SDL_WINDOWEVENT_EXPOSED I'll copy that texture to the renderer again and present, rather than ask the game for a new frame, which it may not be able to give. If no frame has been presented yet, the expose should do nothing.

For the expose test I'll present an all-red frame (0xF800 in 16-bit colour) and read the centre pixel back as red. Then I'll clear the renderer to blue behind the platform's back and confirm it reads blue. After pushing an expose and running until idle, the centre must read red again. Reading the pixel back keeps the test tied to what is really on screen, not to internal state.